The help text on the termination levy (Auflösungsabgabe) needs to show the amount of the edition currently in use, and the payroll screen's notice panel and the report options need to share one wording. The payroll screen must also leave out its hints when the edition's mBGM mode is meant to silence them.

Right now the file picks the active edition, swaps it temporarily through EditionGewaehlt, and answers MbgmModusAktiv from the edition's hatMbgmModus plus the marker file. The levy hint is probably assembled separately by the payroll screen and the report options, which is how the amount and wording drift apart. I'll add one function that builds the sentence from AktuelleEdition().aufloesungsabgabe. Because it reads the current edition each time it is called, it also gives the right amount inside an EditionGewaehlt scope. std::to_string on that field assumes it is an integer. If it isn't, the text would pick up decimals, so the field's type needs a look.

For silencing, I'll write MbgmHinweiseStill as edition.mbgmHinweiseStill AND MbgmModusAktiv(). That way the edition flag alone never silences anything unless the mode is really active. The header declares both functions, and the callers in the payroll and report code still have to switch over to them. Tests should cover the exact hint text per edition and all four combinations of the silence flag and the mode being active.